The camera view window needs to know, while a drag is still in progress, whether releasing it will send a rectangle zoom to the camera or just a pan/tilt step. Only then can it draw a selection frame that matches what will happen. Today that decision is made only inside the node's drag handler, at release time, so the window cannot ask for it beforehand. Relay views should also never use the rectangle form, whatever the setup info reports.

Today CNodeWindow::Drag returns early if there is no camera id, no hosting, or a non-positive client size. It then computes dx and dy and, on one branch, sends a PtzStep and returns. Otherwise it decides whether to use the rectangle form by reading two little-endian device words from setup_info() at bytes 1072–1075 and 1076–1079. The form applies when the setup version is at least 1.1.8 and either word passes RectangleDevice. With that form and both |dx| and |dy| at least 10, it encodes an advanced PTZ rectangle using PictureCoordinate for the start and end points.

I want that decision available outside Drag, so I am moving the setup-info test into a const RectangleForm() member. Beside it goes a const query that takes dx and dy and applies the same 10-pixel threshold on both axes. The view window can call that query as the mouse moves and draw its selection frame only when the release would actually send a rectangle. Drag uses RectangleForm() as well, so the drawn frame and the wire behaviour share the same setup-info test.

RectangleForm() returns false first thing when ctx_.relay is set, so relay views never take the rectangle path, both in Drag and in the new query. That is a real behaviour change for any relay drag that reaches this branch, and I need to check whether that can happen. Both new methods are const, so setup_info() must be callable on a const object, which I still need to confirm. A test should pin down several things. A small drag on a 1.1.8 rectangle-capable camera draws no frame and sends no rectangle. A drag with both sides at least 10 does both. An older version or a non-rectangle device never does. A relay view never does.